The GNC serial-port configuration page cannot really talk to the controller yet. Download and Upload should each walk the board's port chain in the order set by its hardware family, one port per request, waiting 1000 ms for each. A port that stays silent, or whose write is refused, should end the walk with a message. Upload should send only the ports that were actually read from the controller or a file, and in a batch each port should be an item of its own.

Right now the page's block table says how the ports map to files and log texts. It has no read or write command, no reply parsing and no walk settings. The family-specific port chain only drives rows, labels and batch items, not which records get moved. I'll have the block table take the page, so the reply parsers can reach the page's protocol object. The parsers resolve it when a reply arrives, since the protocol can change or be absent. A read asks for port record+1. The parsed reply tells which port it carries, through comIndex - 1. A write is refused up front unless the bytes are a full 13-byte record whose first byte names its own port. A status reply in place of a record counts as a failure, and so does any wrong length.

Instead of a separate ordering, I'll override the base page's recordsMoved to return the family's chain. Walks, batch items and the sync colour all follow it. The walk uses one try, 1000 ms, and skips unread ports. Tests should pin the request order for each family, the end of the walk on a lost reply, an upload after a silent controller, a refusal at a given port, and malformed replies.